A slow jazz waltz, around 92 to 100 bpm, is being misread. Its comping on two's swung upbeat accents the tracker's eighth-note pulses every third one, and the pulses come fast enough that the offline pass takes them for the beats themselves. The song then ends up counted as a waltz at twice its tempo. The walking bass should show the real beats, as it already does at 108 and above. Slow jazz waltzes should come out at their own tempo, with bar lines on the downbeats. Real oom-pah waltzes, whose pulses are their beats, must keep being read as they are now.

Right now, decideHalfPulses calls the pulses beats in two cases. One is when pulsesAreBeats holds. The other is when accentedEveryThirdPulse holds together with the bass-on-the-accent and new-pitch tests. At slow jazz-waltz tempi the eighths satisfy this: accents fall every third pulse and the rate is plausible for beats. bassWalksEverySecondPulse already spots the walking bass, but on its own it is not enough to veto. On some of our real waltzes the bass bands also rise on every second pulse, for example a walking bass on every beat under a two-bar harmony. A veto on the bass alone would break those.

What actually separates the two cases is the rhythm inside a span of six pulses. Two bars of three beats repeat every three pulses, so the half-bars match. A 3/4 bar's eighths do not: the "and" of one is silent and beat three sounds. So I fold the rises over six with foldedMeans. I take the accent phase to be the grouping of three that stands out most by beatContrast. Then I compare the two non-accent pulses after each accent with those three pulses later. If the summed absolute difference is at least half of their total rise, the halves differ. The jazz waltz gives 0.97. The rightly-read waltzes give at most 0.73, and those that also pass the walking-bass test give at most 0.28. Setting the threshold at 0.5 therefore clears both conditions together. Each test alone would not separate them. If the total is zero there is nothing between the accents, so the function returns false. With fewer than two spans of data it also returns false.

In decideHalfPulses, `eighths` is the conjunction of bassWalksEverySecondPulse and halfBarsDiffer, and it negates the whole beats expression. The unit tests should cover every starting phase, several patterns on each side of the threshold, and the single-span case. The end-to-end jazz waltz cases should add 92 and a lower tempo range.